Every place that starts the script engine, currently the service registration and the game-data test setup, has to repeat the same block that routes the lower modules' script calls into Lua. It should be one call owned by the script map, so the two setups cannot drift apart.

Today RegisterServices and GameDataTest::SetUp each fill a Core::ScriptCallHooks by hand. They point callWithText, callBool, call and callWithNumber at the matching ScriptMap::CallLuaFunction* functions and then pass the struct to Core::SetScriptCallHooks. The two copies are identical now. If someone adds a hook or renames a function and updates only one copy, the test's wiring would no longer match the real game's, and nothing would flag it. So I am moving this into ScriptMap itself as a static RegisterCallHooks, next to RegisterBindings, and documenting it in the header. I could have folded it into RegisterBindings, since both callers run it right after that. I am keeping it separate because RegisterBindings is about exposing globals to Lua, while this goes the other way, from Core into Lua.

The script map's source file now needs the controls/ScriptCalls.h include. Both callers shrink to the single call. Behaviour should not change. PermanentStorage::SetScriptCall is outside these hooks and still needs wiring separately.